When a load or save fails, the image I/O component sets its abort flag, and that is all a caller gets. A missing file, a truncated image, a format with no reader, a full disk, a cancel from the progress handler and an out-of-memory condition all look the same. Readers that recover from damaged data also give no sign that anything was wrong. Callers need to learn why the last operation failed, as a category they can branch on plus a readable message, and to see which recoverable problems were met. The abort flag must stay the failure signal.

Today, besides the handler, Sender and counters, TProgressRec carries only a pointer to the component's Aborting flag. Abort() sets it, and Aborted() reads it. In TPictavoIO, CodecRead and CodecWrite set Aborting directly when no codec handles the key. Any std::exception escaping a codec is caught and turned into the same bare flag, so the reason is lost. The header comment says outright that failures are reported only through Aborting.

Every codec already receives a TProgressRec, so that record is the natural channel for a reason. I plan a TPVErrorCode enum covering the causes I can tell apart: file access, write errors, no space, format problems (unknown, unsupported, corrupt, truncated), the pixel and decode-ratio limits, cancellation, out of memory, and Internal as a catch-all. It pairs with a TPVError that holds a message. A TPVDiagnostics then gathers one error and a list of warnings. TProgressRec gets a nullable Diagnostics pointer and two helpers. Fail sets the abort flag and records the reason, so codecs keep one call, and Warn records recovered damage. I keep Aborting as the signal, not a returned status, because every codec and caller already tests it. Changing that contract would touch everything. Diagnostics only sit beside the flag.

The edge cases need care. The first Fail should win. A truncated read often triggers later errors, and those are consequences, not the cause. Warnings need a cap, here kMaxWarnings, so a badly damaged file cannot grow the list without limit. A null Diagnostics pointer must leave Fail acting exactly like Abort, so progress records built elsewhere behave as before. In the component, MakeProgress points the record at a member diagnostics_, and BeginOperation clears it together with Aborting. The missing-codec paths report Unsupported. Exceptions are split: std::bad_alloc becomes OutOfMemory, and other exceptions become Corrupt on read and WriteError on write, with e.what() as the message. The component exposes LastError(), Warnings() and Diagnostics(), and the header comment needs rewording. The individual codecs, and the places that open files, still need a look to replace their plain Abort calls with specific codes. I expect that to happen gradually.

Tests should pin down several things. A second Fail does not overwrite the first, and warnings stop at the cap. Fail with a null pointer still sets Aborting. A new operation clears both the error and the warnings. A missing codec reports Unsupported, and a bad_alloc thrown by a codec reports OutOfMemory. A successful load leaves LastError() with Code None, and its bool conversion is false.